The test HTTP server can hand out clean gzip bodies and truncated ones, but not a full-length gzip body whose compressed data is corrupt. It also has no route that sends an ETag and answers conditional requests. Client code that has to handle bad compression and revalidation through If-None-Match cannot be tested against it. Both kinds of response should be available, and a test should check how each behaves.

Today the helpers offer gzipped, zlibDeflated and truncatedGzip. A truncated body ends early, but it is sent with a Content-Length that matches the bytes it keeps, so the length alone does not give it away. What I need is a different case: a body with the gzip magic, a Content-Length that matches, and deflate data that still won't inflate. I flip the bytes from index 10 up to (not including) 20, stopping at the end of the data, which leaves the 10-byte header intact. The test then confirms that the first two bytes are \x1f\x8b, that Content-Length equals body.size(), and that inflateBytes fails.

For entity tags I write a handler that returns 200 with the ETag header. If any comma-separated entry in If-None-Match matches the tag, it returns 304 with the tag and no body instead. Matching is lenient: spaces are trimmed, a leading W/ or w/ is dropped, the surrounding quotes are removed, and "*" matches. A strict strong comparison would turn away forms that clients really send. The test checks each of those forms: quoted, weak, bare, a list, and "*". It expects 304 with an empty body for every one, and confirms that "v8" still gets 200. The header also needs declarations with short comments describing each helper.